The window tests still talk in the numbered form and control names: form1, form2 through form7, label1, mpc, command5Visible, timer1, and board cells reached as "Image9", "Image1" and so on. Those numbers follow no board order, so reading a test means translating them by hand. The game state and shell are moving to names by role (main window, player-won, computer-won, draw, result, credits, splash, status, scores, start button, computer move). The tests should use the same names and count cells 1 to 9 row by row, while checking exactly the same behaviour as before.

Today the fixture reaches the board through `form1()` and `image(n)`, which builds the object name "Image%1" from n. The Image numbers do not follow the board. The tab-order check shows this: the stops read "Command5 Image9 Image1 Image2 Image8 Image4 Image7 Image6 Image5 Image10". So the top-left cell is Image9, the top middle is Image1, and the centre, hidden under Jugar, is Image3. Every test that clicks or steps through cells carries that scrambled numbering. The arrow-key path "U1 L9 U9 L9 D8 RCommand5 …" is a good example: it is hard to check by eye.

The game and shell are being renamed by role. `Game::form1` becomes `mainWindow`, with `status`, `computerScore`, `startButtonVisible` and the `computerMove` timer. The announcements become `playerWon`, `computerWon`, `draw` and `result`, the credits become `credits`, the splash becomes `splash`, and `TimedWindow` becomes `AnnouncementState`. The main window now sends `Input::clickCell(cell)` with the cell number rather than an Image number. This file has to follow every one of those renames or it will not compile. The main thing I want from it is a `cell(n)` helper that counts row by row.

I could write a second lookup table inside the test that maps 1..9 to Image names. That would duplicate what the main window already uses when it sets the click areas' object names, which is `glossary::kClickTargets` indexed by cell minus one. I will read the same table in the test, so the widget's name and the test's lookup cannot drift apart. The object names themselves probably stay the old ones, so accessibility paths and `findChild` lookups keep working. "Command5", "Label1", "Image10" and the announcement part names stay literal because they are not cells.

For the tab order I will stop comparing a joined string of names and compare a `QWidgetList` against the expected widgets: jugar, then cells 1, 2, 3, 4, 6, 7, 8, 9, then the banner. That states the rule directly: Jugar first, the cells row by row, the banner last. Cell 5 is no stop because it sits under Jugar. The translation has to be exact. `image(1)` becomes `cell(2)`, `image(8)` becomes `cell(4)`, `image(9)` becomes `cell(1)`, and `image(3)` becomes `cell(5)`. The expected boards ".1. ... ...", "... 1.. ..." and "... .1. ..." must stay unchanged, which confirms the mapping is right. The arrow path becomes "U2 L1 U1 L1 D4 RJ R6 D9 D9 R9 L8 UJ", with J standing for Jugar. The check now tests for "J" instead of guessing from the step's length, because "J" is a single character too.

Two more edge details matter. The cell names come out of a `std::string_view`, so I must build the QString with an explicit length rather than assuming a terminator. I also need `core/glossary.h` included. The pointer-to-member tuple in the announcement test changes its member type to `AnnouncementState Game::*`. The Program test uses `splash()`, `mainWindow()` and `computerMove` in place of `form6()`, `form1()` and `timer1`.

What the tests must keep pinning down is everything they pinned before. A click over the centre belongs to Jugar. Keys and clicks reach their own cell. Announcements close only through their parts or keys. A second click after the result is lost. The credits open once. Screen-reader names are unchanged. Arrow keys stay on the board. The one new thing they pin is that cells are addressed in reading order through the shared glossary.